When a melody track is retuned, the octave loop in `MelodyVoiceSet::TuneTrack` works out the transposed rate separately for each of the two alternate buffers, even though both must play at the same rate. This repeats work and hides the fact that the rate belongs to the octave. Compute it once per octave and make that shared rate obvious to readers, with no change in what the buffers hear.

At present `TuneTrack` stores the finetune and then loops over octaves and over the two alternates. For each buffer that `Buffer(track, octave, alternate)` returns, it calls `TransposedRate(MelodyRate(octave, semitone, finetune), pitch_ratio_)`. The value depends only on octave, semitone, finetune and `pitch_ratio_`, so the inner loop computes it twice per octave. The two results are identical, which is probably the whole point of the pairing, but nothing in the code says so.

I'll lift the computation into the octave loop as a const local, give that loop braces, and add a short comment saying both buffers of the pair play at the octave's one rate. I'm not caching rates across calls or adding a helper, because a local is the smallest change that states the invariant. Behaviour stays the same: the null-buffer check still skips missing buffers, and the rate is now computed even when both are null, which costs nothing. A test can retune a track and check that both alternates of every octave report the same frequency, matching the values they had before.